Two calls that name the same two knowledge bases in swapped roles can deadlock: one adds to A using B as word base, another adds to or searches B using A. Accesses to two knowledge bases must never wait on each other for ever, whatever roles they play.

Today takeSharedAccess looks up the AKB, the WKB and optionally the WA. It then takes shared access strictly by role: AKB, then WKB, then WA. The maintenance path takes exclusive access to the AKB before the WKB. The rule "AKB, WKB, WA" orders by role, not by object. If one thread adds with akb2 as application base and akb as word base, and another thread swaps them, each can hold one lock while waiting for the other. A search that takes shared access can join the cycle too. The fix is to order the two knowledge base accesses by something every call agrees on. I use the objects' addresses via std::less, and the frame does it through a helper on veskorCall_t so every caller gets the same order. The data still comes back in the order asked for.

The word associator stays after both bases. A null second object, meaning no WKB named, takes one access. Naming the same base twice still reuses the held access. The frame's header comment on lock order needs rewriting. A test should run three threads: two adds in swapped roles plus a search, all within a time limit, and then check the entry counts in both bases.